The asset generator writes the game's bitmaps, sound effects and music, but it makes no desktop icon. An installed game needs one. The generator should also write the icon as PNG files in two sizes, at the native size and four times larger. These go in their own folder beside the game's data, so that installing can place them separately from the assets the game loads.

Today main in make_assets takes OUTDIR, writes the eleven bitmaps under Bitmap and the sound effects and two music pieces under 音楽, and returns nonzero if any write failed. This is part of making the game installable. Elsewhere the saved game and best score are moving from the working folder to a player-specific write folder through writePath. An installed game also wants a desktop icon, and the icon is not game data, so it belongs in OUTDIR/icons rather than among the bitmaps.

I draw the icon once with drawIcon and scale it through iconPixels with the same colours palette, at scales 1 and 4. Each file is named varnholt-<size>.png, with the size being iconSize times the scale. For encoding I reuse the headless platform's writePng instead of adding a second encoder. If the icons folder cannot be made, I return 1 right away, the same as the other folders probably do. A failed PNG write prints an error and clears ok but lets the other size still try. A test should check that both files exist, have the expected dimensions, and that a failed write gives a nonzero exit.